Season positions for week intervals are only checked for plain dates in ordinary years. Nothing pins the datetime forms DTWEEK and DTWEEKV, or weeks at the calendar's ends: early January 1582, whose first week starts in 1581, and the last weeks of December 20000. Those positions should run and wrap like the date forms.

The position cases in PositionsRunAndWrap cover WEEK and WEEKV on ordinary dates, including ISO 1959 with its 53 weeks. Week counting elsewhere now goes through one shared day grid for DAY, WEEK and WEEKV, and the alignment and count edges near 31 December 20000 are being loosened. So the places most likely to be off by one are the ones no case exercises: seconds floored to whole days, and weeks that cross an end of the calendar. I would rather pin these directly than trust that the datetime path reuses the date logic.

For datetimes I give the start in seconds, days times 86400, and add 5 seconds in one case so that flooring inside the day matters. The comment on the DTWEEK case records that its positions should match the equivalent dates. At the low end, 3 January 1582 is a Sunday. The case starting two days earlier has a week that begins in 1581, so it expects a year field of -1. For WEEKV, the first Monday is 4 January. At the high end I start from mid-December 20000 and check that the last weeks run 50 and 51. The WEEK sequence then wraps to 0, and the WEEKV sequence, starting on a Monday, lists only 50 and 51.